Pressing Ctrl-C while telvir-prog runs a single operation, such as an ID write, kills the program in the middle of it. On real hardware that can leave the programming voltage on the module, and with --simulate the chip state file never gets saved. A first Ctrl-C during a single operation should let the operation run to its end, switch programming mode off, save the state and exit normally. It should also tell the user what is happening. A second Ctrl-C should still end the program at once.

The interrupt handling in CliUi only covers the automatic run. catchInterrupt makes the first Ctrl-C stop after the current step, and a second one ends the program. Single commands like erase or id write never install the handler, so SIGINT keeps its default action and kills the process mid-operation, with the voltage possibly on and the simulator state unsaved. I'll give catchInterrupt a betweenSteps flag that defaults to true, so existing callers keep their behaviour. With the flag false, the handler writes a different message, "finishing the current operation, so the chip is left out of programming mode", and still resets SIGINT to default so a second press ends at once. In Main I call it with false when neither image nor auto mode is selected. A single operation has no step boundary to stop at, so letting it run to completion is the simplest correct choice, and trying to abort inside it would risk exactly the state we want to avoid.

The test starts the program in the background with --sim-echo 1000 so the ID write is slow. It waits until t.vcd is non-empty, which means the operation is under way, then sends SIGINT. It should pin down four things: a zero exit status, the new message on stderr, the ID word 3 being saved in chip.txt, and the trace ending with the programming voltage at 0. The test needs cstdlib for std::system.